The two lost-reply end-to-end tests, one for a long comment and one for a check-in, each open the server's database, start the fault proxy, check that both came up, point the app at the proxy and set a drop rule, all inline at the top of the test body. The China-time setting is also repeated in both fixtures. Every new lost-reply case would copy this block again. The two tests should share one fixture that does this setup and cleanup once. Each test should then only say which write loses its reply. What the tests assert must not change.

Right now `LostCommentE2ETest` and `LostCheckInE2ETest` each derive straight from `AppE2ETest` and each set `TZ` to Asia/Shanghai in their constructor. The check-in fixture also passes `--clock` with `kLostServerClock` to the server. Both test bodies begin the same way. They build a local `Database` on `tmp / "server.sqlite"` and assert it is open. They build a `FaultProxy` on 127.0.0.1 and the server's `port` and assert it is listening. They set a rule from the free helper `dropFirst` and set `appServer` to the proxy's base URL. Only the path fragment differs between the two, "/message/comment/" in one and "/task/bool/data/" in the other.

I want one base fixture, `LostReplyE2ETest`, that owns the time zone, the database and the proxy. The time zone can stay in the constructor. The database and proxy cannot go there, because gtest's `ASSERT_*` only work in a void function, and they need `port`. That value is probably only valid once `AppE2ETest::SetUp` has started the server. So they go in `SetUp`, which calls the base first and returns early on `HasFatalFailure()`, so a server that failed to start doesn't cascade into a confusing proxy failure. Then it creates the database and proxy and asserts on each, as the test bodies did. It sets `appServer` there too, so every app run in these tests goes through the proxy.

Because they now outlive a single function, the database and proxy become `std::unique_ptr` members, and the test bodies switch from `db.` and `proxy.` to `db->` and `proxy->`. In `TearDown` I reset them explicitly: the proxy first, then the database, then `AppE2ETest::TearDown`. Before, they were locals destroyed at the end of the test body, ahead of any base teardown. Keeping that order probably matters, since the proxy should stop relaying before the server under it goes away. The helper `dropFirst` returned a rule that each test then handed to the proxy. It becomes a member `dropFirstWrite` that installs the rule itself, since the fixture now holds the proxy. Its meaning stays the same: drop the reply of the first write whose path contains the given part, and let everything else pass.

`LostCommentE2ETest` stays as an empty subclass so the test's full name doesn't change. `LostCheckInE2ETest` keeps only its `serverArgs`. One detail to confirm: a derived constructor runs before `SetUp`, so `serverArgs` is still set before the base `SetUp` starts the server, as it was when that fixture derived from `AppE2ETest` directly. The check-in fixture no longer needs its own `TZ` line, because the new base sets it.

I considered pulling all of this into `AppE2ETest` itself. But other suites don't want a proxy in the path, and some build the proxy with their own rules, so a separate intermediate fixture fits better. This sits alongside the wider move of other test files from their own relays onto `FaultProxy`, which now does parameter reading and 502 pages. This file already used it, so nothing about the proxy's own behaviour needs to change here.

Each test's assertions stay exactly as they are. That means two POSTs to the write's path (the send and the user's retry), one stored row for the comment or check-in, the comment count going up by one, and the failed and then done screens. Those assertions are what shows the refactor kept the behaviour. If setup moved wrongly, for example `appServer` being set too late or the wrong port being proxied, the POST counts would come out as zero and expose it.